The simulator cannot exercise two client paths. Every well-formed registration number resolves to a generated company, so "company not found" can never be reached with a valid-looking number. The seeded organisation's members are only ACTIVE or PENDING, so nothing tests how the client copes with a membership status it has no word for. Both cases are needed to test the client's error and unknown-status handling.

Today `lookup` first checks the seeded companies. Any number that passes `isCompanyNumber` then becomes a generated company with a hashed name and director. A plain typo-style number therefore always "exists". I want a rule that clients and tests can rely on: the registry hands out no number beginning with '0', so such a number is unknown. I put the check after the seeded loop so seeded entries still win. I put it after `isCompanyNumber` so that `front()` is probably never reached on an empty string; it is worth confirming that `isCompanyNumber` rejects empty input. I prefer a prefix rule over a list of reserved numbers because it is easy to state and needs no data.

For the status case, I add a fourth member to the seeded ACTIVE organisation. It is a SIGNER whose status is SUSPENDED, with a fixed id passed through `generatedPerson`, so the client sees a real person with an unfamiliar status. I keep the id in a named constant. Anything that counts the seeded organisation's members now sees four and needs a look. Tests should pin down three things: a '0'-prefixed number gives no company, and registration with it gets the 404 "not found" reply. The seeded organisation lists the suspended signer under that id. Seeded lookups keep working.